When pspp fails, the first error we report is taken only from lines of the form "file:line: error: ...". Some pspp errors name no line and begin with a bare "error: ". Those are missed, so the failure comes back with an empty error message. These errors should be reported as well.

FirstError looks through the kept head and then the kept tail of the child's output. It splits each part on newlines and returns the first line, trimmed, that contains ": error: ". This only matches errors that pspp prefixes with a location, such as "a.sps:6: error: FREQUENCIES: ...". When pspp reports an error with no script line, the line starts with "error: " and has no colon in front of it, so it never matches. If nothing else matches, the function returns an empty string.

I will also accept lines that start with "error: ". Checking the start of the line, not searching for "error: " anywhere, keeps ordinary text that merely contains the word from being picked up. The check runs on the untrimmed line, so a line with leading spaces before "error: " still won't match. The comment should mention both forms. A test should check that output whose only error is a bare "error: ..." line yields that line, and that the located form still wins when it comes first.